The test that reopens the hall's connection to a far server uses a proxy that delays every answer by half a second. At that delay, a single login, with TLS asked for and a password, may no longer fit libpq's shortest connect time-out. The test should model a slow but still usable link, so that it checks timer responsiveness and does not hit a connect time-out by accident.

Today TheConnectionOpenedAgainAtAFarServerHoldsNoneOfTheHallsTimers sets m_proxy->SetDelay(500ms) before distrusting the connection. It then expects the hall to reopen and prepare its connection, a dozen answers and more, while its thread keeps serving timers such as a bus scan and client replies. A login over this link takes about four answers when TLS is asked and a password is sent. At 500 ms each, that login probably runs past libpq's shortest connect time-out. The test would then measure a refused connect rather than whether the hall's timers stall. I don't want to raise the client's time-out just for the test. The point is a link that is slow yet within what a real setup tolerates.

So I'm lowering the delay to 300ms, which keeps the four-answer login inside that time-out. The full reopen, with its dozen-plus round trips, still lasts well over a second, so a blocking reconnect would still show up as a timer pause. The comment needs the new figure and a short note on why it was picked. The assertions stay as they are. They still require that the connection belongs to the hall only once it is open and prepared, and that routines and ticket work run on it.